The analyzer settings code decides what an instrument supports by comparing firmware version strings, family names and numeric type codes inline, scattered across several files. The defaults, the serial number write and the CO sensor limit encoding each repeat such checks, and it is easy for the thresholds to drift apart or be misread. I want each feature question ("does this unit take its CO limit from the range?", "is this compact hardware?", "is this the plus family?") answered in one place for a given instrument, so that adding or fixing a model or firmware rule does not mean hunting through the settings code.

In the main settings writer, `addNumbers` passes `in.firmware` to `EncodeSerialNumber` and `in.family` to `COSensorLimitWord`. `DefaultMainSettings` asks `VersionAtLeast(in.firmware, "5.4.0")` to decide whether the CO sensor limit comes from `f.coMeasuringRange`, and `IsCompactType(in.type)` to decide on the compact defaults (contrast 17, a zeroed serial). Each helper applies its own threshold. The codecs use "5.6.2" for the whole serial field, "5.9.5" for the serial write length and "5.4.1" for the pressure bit, while the layout rules use "5.4.0", "5.9.0", "5.9.3" and "6.0.1". The meaning behind each literal lives only at its call site.

I will give the settings code a single instrument description and ask it about named features. I prefer that to collecting the version strings into constants. Constants would still spread firmware-string and family-name comparisons through every caller, and type codes 4 to 6 would stay a separate rule. So the codec signatures take the instrument rather than a firmware or family string. `IsCompactType(int)` becomes a check on the whole `SettingsInstrument`, and `IsQB70p` becomes a feature lookup too. The layout table, the gas sensor layout and the codecs all change together, so this file has to follow. `SettingsInstrument` probably has to carry the instrument value. How it gets filled from identification still needs a look.

The risk is that a named feature does not reproduce the old threshold exactly. Tests should cover several behaviours. The CO limit default should follow the range at firmware 5.4.0 and above and the per-range table below it. Compact hardware should get contrast 17 and the zero serial. The written serial should have the right byte count and start address on each side of the 5.9.5 threshold. The CO limit word should get the offset only for the plus family.